Several functions in our platform layer share their names with Windows API calls: the ones that read path attributes, create a directory, delete a file, remove a directory and move a path. Any translation unit that includes the Windows headers, directly or indirectly, can have these calls rewritten by the preprocessor, which breaks the build or makes it fragile to include order. The NFS daemon's MKDIR, REMOVE, RMDIR and RENAME handlers and the existence helpers depend on them. These platform calls need names that cannot clash with Windows, with no change in behaviour.

Today the existence helpers `FileExistsAt` and `DirectoryExistsAt` call `platform::GetFileAttributes` and check `kAttributeDirectory`. `NfsMkDir` calls `platform::CreateDirectory`, `NfsRemove` and `NfsRmDir` pass `&platform::DeleteFile` and `&platform::RemoveDirectory` to `RemoveObject`, and `NfsRename` calls `platform::MoveFile`. On Windows these identifiers are probably object-like macros that expand to the A or W variants. Once the Windows headers are in scope, `platform::DeleteFile` probably becomes `platform::DeleteFileW`, which does not exist in our namespace. Whether it compiles then depends on include order, which is a poor thing to rely on.

Namespace qualification cannot stop a macro, and wrapping the name in parentheses does not either, because these are not function-like macros. Adding `#undef` for each name would reach into every file that includes ours and would break code that really wants the Windows macros. So I am renaming the platform functions instead. I am also using the new names to say more plainly what each call does. `GetPathAttributes` works on directories as well as files, which matters because `DirectoryExistsAt` relies on it. `MovePath` is used by RENAME for either kind of object. `RemoveEmptyDirectory` reflects rmdir semantics. `MakeDirectory` and `RemoveFile` complete the set.

The declarations and the implementations in the platform layer have to change to match, and any other callers across the project still need a check so nothing keeps using the old names. The error handling stays the same: each failure still goes through `nfs::LastFileStatus()`. A test should build a file that includes the Windows headers alongside this one. It should also check that MKDIR, REMOVE, RMDIR and RENAME still succeed and still report the same errors, including RMDIR on a non-empty directory. Finally, `FileExistsAt` should still return false for a directory, and `DirectoryExistsAt` should still return false for a regular file.